Transition frame routines can only copy pieces of the new picture onto the screen. Some effects also need to paint a rectangle of their area with a solid colour. There is no shared way to do that today. It should work on both plain and scaled displays, and it should take rectangles that stick out past the screen's edges without writing outside the screen.

Today the frame primitives give a routine DrawFxPiece, which goes through BlitFxToScreen, and FxFrameTail. On a scaled display, pieces land in a buffer and the frame's end presents the whole buffer. A solid fill has to follow the same rule. If it wrote straight to the window on a scaled display, the next present would cover it. So I take the display from fx->scene->current and return if there is none. When fx->scaledDisplay is set and d->layerBuffer exists, I use FillBitmapRect on that buffer; otherwise I use FillPlatformRect on the window, which is why this file needs the displaywindow header.

The coordinates are relative to the area, so I add fx->x and fx->y first. Then I clip to fx->screenWidth and fx->screenHeight, because neither target accepts anything outside the screen. A negative x or y shrinks the width or height by that amount and becomes zero. The far edges are cut to what is left of the screen, and a rectangle ending up under one pixel wide or tall is dropped. The declaration goes in the primitives header.

The test uses a small VM window with the area offset. It checks four cases: a rectangle fully inside, one over the left and top edges, one over the right and bottom, and one wholly outside. Every pixel inside the clipped rectangle should take the colour, and every other pixel should stay as it was.